The test names in the execution suite are still in Portuguese, for example SemArgumentoMostraOUsoENaoCriaArquivo and RetornoTxtAcumulaExecucoes. Other suites already read in English, such as TheFileFlagTakesTheRunToItsAddressWithThePackage, and so do the comments inside these same tests. A failing test's name should tell the reader what behaviour broke without translation, and the suites should read alike. Rename every test in the Execucao fixture to an English sentence that states the behaviour it checks. Each test must keep exactly what it asserts. Product terms like RetornoTxt and file names like RET.TXT stay as they are.

The Execucao fixture holds a set of end-to-end tests that run the program binary with arguments and inspect what it writes. Their names are Portuguese sentences run together, like ArquivoDeEntradaInexistente or TraducaoQueFalhaNaoTocaNaTransmissaoAnterior. The comments above and inside them are already in English, for example "Only the exact first argument is an option; anything else names the input file." In at least one other fixture, TransmissaoPonta, some tests already have English names. So the naming is mixed, and a failing-test report reads differently depending on which suite broke.

This is purely a naming job. I leave the fixture class names (Execucao, and the others being renamed alongside it) alone. Renaming them would ripple into every TEST_F and into any filter expressions people use. The test bodies also stay as they are: helper calls like Tramaldo, Textos, Movimento, and the apoio functions, plus Portuguese data such as "nao-existe.txt" and "Transmiss\xE3o Finalizada". Those values are what the program actually produces or consumes, not descriptions. Only the second argument of each TEST_F changes.

For each name I translate the claim the test makes, not word by word. SemArgumentoMostraOUsoENaoCriaArquivo becomes WithoutAnArgumentItShowsTheUsageAndCreatesNoFile. SemDestinoAMensagemVaiParaASaidaDeErros becomes WithoutATargetTheMessageGoesToStandardError. ConfiguracaoDoArquivoIniAoLadoDoExecutavel becomes SettingsComeFromTheIniFileBesideTheExecutable. AjudaEVersao… becomes HelpAndVersionGoToStandardOutputWritingNoFile. QuaseOpcaoEhNomeDeArquivo becomes ANearOptionIsAFileName, matching the comment above it. I keep RetornoTxt as a proper name in RetornoTxtGathersRuns, because the test reads "retorno.txt" and translating it would hide that.

The rest follow the same pattern. AMissingInputFile, TheSecondArgumentGetsTheResultAndTheMessagesCopy, ATmpLeftByAnEarlierRunComesFirst, AResultThatCannotBeCreatedEndsWithStatus1 and AFailedTranslationLeavesThePreviousTransmissionAlone each state the behaviour checked. The status number stays in the name because the assertion pins it.

One edge case is the #ifndef _WIN32 block around the standard-error test. The rename must stay inside the guard so the Windows build still skips it. Gtest test names must also be valid identifiers and unique within the fixture, which plain English CamelCase satisfies. The same treatment goes to the sibling suites: Inventario, Manipulado, Insumo, Medicamento, Estado, TransmissaoPonta, ArquivosInteiros and Pacote. Repeated Portuguese names like DecisoesDaVenda and GruposEItens should get the same English name in each suite, TheSalesDecisions and GroupsAndItems, so the parallel structure stays visible. Anything that refers to tests by name, such as CI filters, skip lists or docs, probably needs a search for the old strings. I'm not sure any exist.

Verification is simple: the suites must compile and report the same number of tests, all passing as before. No assertion changes, so no new test is needed. The renamed names themselves are the deliverable. A quick check with --gtest_list_tests should show no Portuguese test names left in the renamed suites.